The upgrade tool keeps its own private copies of values that the rest of the code already defines: the most boards a controller carries, the all-ones count a failed enclosure query returns, and the 31-character file-name limit that "dflash get" also enforces. These copies can drift apart from the driver and the dump command without anyone noticing. Each value should be defined once and shared by the port code, the driver library, the dump command and the upgrade tool. A board's "Start to upgrade firmware" line should come from one place, whether the board is named by serial number or by index. The console output must not change.

In the upgrade tool's anonymous namespace sit `kMaxListedBoards` (32), `kCountQueryFailed` (0xFFFFFFFF) and `kFileNameLimit` (31). `count_usable` checks the enclosure count against the first two. `upgrade_all` sizes its array of optional serial numbers with the first. The port header already declares `kMaxBoards = 32`. The failure value, however, is spelled out as a bare 0xFFFFFFFF in `UnreachablePort`, in the remote port as `kCountFailed`, and in the driver library as `kAllOnes`. The 31-character name limit has its own copies too: `kDumpNameLimit` in the dataflash header, and a second `kDumpNameLimit` in the dflash parser.

The sentinel belongs next to `enclosure_count` in the port header, because that is the contract every port implements. I'll declare it there and have `UnreachablePort`, the remote port, the driver library's `kvx_get_enclosure_count` and `count_usable` all use it. The driver library's `kAllOnes` also guards the version check. That is a different meaning that only happens to share the value, so it gets its own name there rather than borrowing the count's name. The name limit moves to the dataflash header as a `size_t`, since both the dump name buffer and the upgrade tool's conversion-form names are 32-byte fields. The dflash parser's local copy goes away, and so does the upgrade tool's. This file then includes the dataflash header. The upgrade tool's remaining uses of the limit are further down in the file, and I still need to check that they now pick up the shared constant without any type trouble.

Right now the "Start to upgrade" line is assembled in two places. `announce_board` builds the serial-number form, and the loop in `upgrade_all` builds the index form inline with its own printf. I'll make `announce_board` take a pointer to the serial number (null when none is held) plus the index. It prints the common prefix, then either "index %02d \n" or "SN(" … ")\n". Joined together, the pieces match the old strings exactly, including the trailing space before the newline in the index form. `upgrade_one_board` passes its serial number with index 0. The index is never printed on that path, so the value doesn't matter there.

In the loop, the old code reset the optional only in the serial-number branch. Calling `reset()` on an empty optional is harmless, so resetting every time keeps the behaviour and simplifies the branch. The board count still cannot exceed the array size, because `count_usable` rejects anything above `kMaxBoards` before the array is filled. Swapping in the shared constant keeps that bound at 32.

Tests should check that the console text is byte-for-byte unchanged in both forms: a board with a serial number, and a board announced by index. They should check that a count of all ones gives the "could not be read" message and that 0 gives "No board found". They should check that 32 boards are accepted and 33 are refused, with the limit printed in the message. For both "dflash get" and the upgrade tool, a 31-character file name should pass and a 32-character one should be refused with the same limit reported. An unreachable port's count should still show up as the failure value.